Replaying a raw recording has two rough edges. At a set speed such as ten times, the first few seconds of the recording come out in one burst, because the pace seems to start counting when the serial lines come up rather than when the first record is played. The meter search waits after raising the lines, and that wait gets spent. Separately, a recording with no whole record, or with a cut end, is replayed without a word. The user should be told that the file holds no whole record, or which bytes were cut and left out.

Today makeLinkPort reads the recording with readRawRecording, wraps it in a ReplayPort and always gives it a ReplayPacer at options.speed. If raw recording is asked for, it then also sets up a RawRecordingWriter. Nothing tells the caller whether the file held anything to play, and nothing mentions a trailing fragment that did not make a whole record. A header with no records therefore still brings up a pacer, a port 1 that looks like a meter, and even a new raw file when recording is on. The user gets no hint of why the search then finds nothing.

For the pacing, my reading is that the pacer takes its time zero when RTS and DTR go up. The search then waits 300 ms to settle before it reads. At ten times, 300 ms of wall time is three seconds of recording, so those records all come due at once. The fix is to start counting at the first record actually played. The alternative the code suggests, having the search tell the pacer when it starts, would tie the pacer to the search. Anchoring on the first record keeps the pacer on its own. To test this without sleeping, the pacer should take a clock function, so the test can set "now" by hand. I still need to check whether the constructor already accepts one or whether I add it.

For the replay note, I give LinkPort two fields: nothingToReplay, which is true when the recording has no records, and replayNote, a message built from the path and the recording's truncated flag and cutBytes. When nothing is there to replay, no pacer is made, and no raw file is written either, since there is nothing to record. The wording must handle singular and plural: "byte" against "N bytes", "makes" against "make", "was cut short and is" against "were cut short and are", and "whole record plays" against "whole records play". A file with only a fragment after the header says it holds no whole record and names the bytes after its first line. An intact recording gets an empty note. I also need to check how ReplayPort behaves when its recording is empty. The test expects selecting and opening port 1 to fail then, so the search finds no meter, and ReplayPort may need a change for that.

Callers of makeLinkPort, probably the capture command and the GUI, still need a look so they print replayNote. Where they use the pacer they must allow for it being absent.

The pacer test feeds ten records 100 ms apart at speed ten, raises the lines, and advances the clock to 300. It then checks that exactly one record has gone out even after extra event processing. At 310 it expects a second record, and at 400 all ten with the finished handler called. The LinkOptions test writes one file four ways: a bare header, a header plus three loose bytes, one whole record, and one record plus one byte. For each it checks nothingToReplay, the exact note, whether a pacer exists, and whether port 1 opens. The file is removed afterwards.